The folder list view and panel, like much of the installer, take a handle to the whole file system even though they only read from it. That makes it hard to tell which code can change files on disk. Code that only reads should say so in its signature, so that only writers need full write access.

Today FolderListView and FolderListPanel each take a shared pointer to a const FileSystem and pass it on to Previews, which only needs to read from it. Elsewhere the same pattern holds: InstalledFolders::list, spaceShortage, findPostInstallScript and readTutorialAddress take a const FileSystem reference just to ask for a type, facts or free bytes. At the same time, writeScriptLog takes a mutable one only to write a file. Splitting the interface into a reader part and a writer part lets each signature state what it really needs. The view and panel then ask for a const FileReader, and the forward declaration in their header changes to match.

I am keeping the parameter name fileSystem for now, which means fewer edits, and callers holding the full object should still convert to the reader base. The places that name the nested Type and Facts now refer to them through FileReader. Previews' constructor probably has to change in step, and that needs a check. A compile of every caller, including the test helpers, is the real test. No behaviour is meant to change.